Two pieces of the result-set code each list an output directory's member files on their own: the switch code and the copy code. The copy code then stats each member a second time to check its identity. The two listings can drift apart. One listing of the members, each with its identity, should serve both places, so they agree on what a member is.

Right now the switch code keeps a private list_set and a FileId struct in an anonymous namespace. They record each regular member file's device and inode, skipping links. The copy code has its own list_members, which returns only names. Its still_the_set then calls lstat on every path again to compare identities with what was opened. That means the same filter is written twice, and the copy check does extra stat calls. I'll move the listing into the shared header as list_result_set, together with a public ResultFileId. The header needs sys/types.h for dev_t and ino_t, and map.

Once that is done, still_the_set compares the listed ids directly. open_members iterates the map's keys. The copy file no longer needs dirent.h. A failed listing still makes still_the_set return false, and the reason it carries is ignored. A test should cover a member replaced between open and check, a symlink member, and a removed member. The check should fail, or the symlink should be skipped, just as before.